Opening the planner feels slow, and part of the cost is building its many input and result fields. Each new field is fitted to the font twice: once to size it, then again when its look is applied. We want every field fitted once at creation while keeping the same width, colour, read-only state and tab behaviour, so start-up does less repeated font measuring.

Today addField calls sizeByFont and then setFieldLook. setFieldLook sets read-only and the focus policy, then asks keeperOf for the field's FieldKeeper. There is none yet, so keeperOf makes one as Editable with 0 digits, and setFieldLook then sets the look and calls apply. That apply probably measures the font as well, so every new field is measured twice. I don't want to make sizeByFont cheaper or drop it from the keeper, because later restyles still need the keeper to refit the field.

Instead, addField will create the FieldKeeper itself, with the requested look and kFieldDigits, and call apply once, so sizing and colouring happen in a single fitting. The read-only and focus lines move into a small helper, applyEditability, which addField and setFieldLook both call, so the tab and click-to-copy rule stays defined in one place. Because the keeper is a direct child of the field, a later setFieldLook finds it through keeperOf and keeps kFieldDigits, not a fresh 0-digit keeper. A test should check that a new field of each look has the expected read-only flag, focus policy and width, and that calling setFieldLook later leaves the width unchanged.